Each kind of document window (agenda, card file, spreadsheet, text) handles Save, Save As and "save changes?" on close with its own copy of the logic, and the copies have drifted. They differ in how they update the window caption, when they normalise the file name, and whether a cancelled or failed save keeps the window open. The agenda also leaves its caption to whoever opened it. All four should behave the same way, so that a fix to saving or closing applies to every window and users see one consistent behaviour.

Today the agenda window owns the whole save flow. `closeEvent` asks `askSaveChanges` when `m_modified` is set, and keeps the window open on Annuler or on a save that fails or is cancelled. `SaveAs` asks for a name and forces `m_modified` true so that the following `Sauve` writes. `save` commits the card with `EcritFiche`, asks for a name if there is none, and warns when serialisation is lossy. It then normalises the name through `agendafile::saveName` and writes. `Charge` sets `m_nomFichier` directly and relies on the frame for the caption. The card file, spreadsheet and text windows each carry their own version of this, with small differences. `TTableur` has its own `FormCloseQuery`. `TFichier` sets the caption only after a save. `TTexte` sets it in `SaveAs`.

The cause is duplication, so I want the flow written once in the shared document base. Each window keeps only what is truly its own. For the agenda that is committing the current card in `finishEditing`, choosing a name through `m_module.askSaveName`, normalising it with `agendafile::saveName`, and `writeFile`, which keeps the lossy-content question and returns false when the user declines. The name, caption and modified state move to the base. I drop the agenda's `closeEvent`, `setNomFichier`, `SaveAs`, `Sauve` and `save`, and `Charge` now calls the base `setNomFichier`. I could have tidied each copy one at a time, but they would drift apart again. Keeping the hooks small lets the spreadsheet map the modified state onto `F1Book1` and the text window onto `RichEdit1`.

The edge cases must stay as they are. A save cancelled at the name dialog, a declined lossy warning, or a write that throws must all keep the window and the typing open. Save As must still write an unchanged document. A plain Save on an unchanged document must probably still do nothing. The base needs a look: it should apply `saveName` before calling `writeFile` with that path, and update the caption only once the name is settled. Any caller of the agenda's old `SaveAs`/`Sauve` or of the `m_nomFichier` member needs checking too. They probably go through the base entry points now.

Tests should pin down several things. Closing a modified agenda and answering Annuler keeps it open. Answering Oui and then cancelling the name dialog, or declining the lossy warning, also keeps it open. A successful save clears the modified state and stores the normalised name. After `Charge` the caption shows the file name. The same cases should hold in the other three windows.